When a row is refused (a duplicate key, for instance) while no other row is pending, the write transaction it opened never ends. The background committer only acts once a row has been stored, so the database file stays write-locked and other connections cannot write to it. A transaction that stores nothing should still end within the usual commit delay, so other writers are not blocked.

Today BeginRowLocked opens the transaction and sets in_transaction_, but the commit clock starts only in RowStoredLocked. It sets has_rows_ and first_row_time_ and wakes the committer on the first stored row. CommitLoop waits while has_rows_ is false. A failing INSERT is backed out alone and leaves the transaction open, so a refused row that is the only one since the last commit leaves in_transaction_ true and has_rows_ false. Nothing ever commits it, and the write lock on the file is held indefinitely. One fix would be to commit or roll back on the refusal path, but an empty transaction is only a special case of any transaction. The simpler route is to start the clock when the transaction begins. I replace has_rows_ and first_row_time_ with a single transaction_start_, set it in BeginRowLocked, and notify the committer there. CommitLoop then keys on in_transaction_.

RowStoredLocked no longer has a first-row branch. It only checks whether the transaction is due. The retry after a failed commit resets transaction_start_. NoteFailureLocked no longer needs to clear the dropped flag. The header comments on durability and on RowStoredLocked need updating to match. A test should add a row and Flush, then provoke a duplicate-key refusal. It should then check that a second connection with a busy timeout of a few seconds can insert into another table.